The toolbar end-to-end test has its own private class that saves a registry value under HKEY_LOCAL_MACHINE, lets the test change it, and puts it back when the test ends. Other e2e tests, such as the icon tests now being added, also need to fake and then restore registry values, and not always under the same root key. Copying the class into each test file would spread duplicates around. The saving-and-restoring helper should live in one shared place that any e2e test can include, should accept the root key as an argument, and should behave as it does today.

Today the toolbar test file defines SavedRegistryValue in an anonymous spot of its own. The constructor opens the key under HKEY_LOCAL_MACHINE with KEY_READ. It reads the value into a 512-byte buffer and records whether the value existed. set writes a REG_SZ, creating the key if it is missing. remove deletes the value. The destructor restores the old string if one existed and deletes the value otherwise. EachWindowsVersionShowsItsButtonSet uses it twice, for the NT "CurrentVersion" and for the 9x "ProductName", so it can fake each Windows version and still leave the prefix as it found it.

This is a good general tool, but HKEY_LOCAL_MACHINE is fixed inside it and it is local to one file. Other tests will probably want to touch per-user settings as well. So I am moving the class into its own shared header next to the harness and adding an HKEY root as the first constructor argument. I keep the key and value names as const char*, the copy ban, and the same existed/set/remove surface. That way the toolbar test only needs the include and the extra HKEY_LOCAL_MACHINE argument at its two call sites. I could have added the helpers to harness.h, which is also gaining shared helpers. A separate registry header keeps Windows-registry concerns apart from process and window driving, and tests that do not touch the registry do not pull it in. The header still needs to bring in what it uses: windows.h, std::string and std::strlen from cstring. I should check whether the toolbar file still needs those includes for anything else once the class is gone.

Some edge cases must carry over unchanged. If the key cannot be opened, existed_ stays false, so the destructor removes the value, which is what restoring a missing value means. The buffer is read with room for a terminator, so a stored string of 512 bytes or more makes the query fail and counts as missing, not overrun; that limit is worth keeping in mind if other callers save longer values. The class stores const char* pointers rather than copies, so callers must pass strings that outlive the object. Literals and the local constants in the test satisfy that.

The toolbar test stays the check on this. It should still fail fast if the prefix has no NT version, still see each version's button set, and leave both values as they were afterwards. Any new test that uses the shared header with another root should restore that root too.